When a file's layout version (COD_VER in register 0000) is newer than the one in force for its period, the validator reports DAT-0000-COD_VER as an error. Files for past periods are legitimately resent with the current layout once it changes, so this case should be only a warning. An older or empty version must still be an error.

Right now the check in the 0000 validation walks kVersoes. It skips entries whose desde is later than the period (DT_FIN / 100) and stops at the first entry that applies. If COD_VER is empty, or is not found followed by "|" in v.versoes, it raises DAT-0000-COD_VER with kErro. It does this whether the version is older or newer than the expected one. My fix is to keep the same finding code, location and message, and only pick the severity. It becomes kAdvertencia when the version is non-empty and greater than the first three characters of v.versoes. Otherwise it stays kErro.

This depends on COD_VER being zero-padded to three digits, so plain string comparison matches numeric order. It also assumes the first code listed in versoes is the highest for that period, which still needs a look in kVersoes. I keep the "versão fora de vigor" case with "005" as an error. I add a test that moves the period to April 2011 and shifts the C100 and 0500 dates to match. It expects the COD_VER warning plus the M205 and M605 vigência warnings that this period also produces.